The quick finder lists matches in menu order, so "ros" can put "Approssimativa" before the R.O.S. calculator. English terms such as "swr", "coil" or "maidenhead" find little or nothing. "Trapp.elementi" folds into one word. Nothing says when no entry matches. Long lines hide behind a horizontal scroll bar. Ctrl+F works only in the main window.

The finder should rank the best entry first for common Italian and English queries, and say when nothing is found. With an empty field it should offer the calculators opened most recently, kept across runs. Every line should fit the list. Ctrl+F should also work from calculator windows that leave the main window usable.

Today each FinderEntry carries one folded string made from its path and window caption. A query word matches if that string contains it, or contains it with its last vowel chopped off. That is a yes-or-no test, so findEntries can only filter and keep menu order. A word buried inside another word counts as much as the entry's own title, and "ros" is found inside "approssimativa" as readily as "R.O.S.". foldForSearch also drops every dot, which is right for "R.O.S." and "d.d.p." but wrong for "Trapp.elementi", which becomes the one word "trappelementi".

My plan is to keep words rather than one string, in two sets: the folded words of the entry's own caption, and the words of the rest of the path, the window caption and a list of English and Italian keywords per calculator. A query word then scores as a whole word, a word start, or inside a word, and the own caption ranks above the other set. A looser fuzzy score would be harder to predict and harder to test. With these fixed levels, each rule can be checked on its own. The vowel rule becomes part of what counts as a whole word: "bobina" equals "bobine", and "vertical" equals "verticale". A longer continuation such as "bobinatrice" or "verticalmente" stays only a word start. Ties must keep menu order, so the sort has to be stable.

For folding, a dot removes itself only when the word before it has at most one letter, so abbreviations still collapse and "Trapp.elementi" splits in two. The apostrophe always vanishes, so "Ohm's law" becomes "ohms law". I will add these three strings to the fold test.

The window needs a status label over the list. It reads "Nessun calcolo trovato" when the query matches nothing. It is hidden when there are matches. With an empty query it reads "Aperti di recente:" or "Tutti i calcoli:". The recent list lives in the user's settings under finder/recent and is kept newest first, without duplicates. Opening AWG, Locator, then AWG again must leave AWG first and Locator second. The list holds at most kRecentCalculators entries, and a stored path the menu no longer has is skipped when shown, so one stale entry leaves ten minus one lines. Enter on an empty field opens the newest. Both the menu and the finder must record what they open. Long lines get shortened in the middle to the viewport width, and the tool tip always holds the whole text. Where the screen has room, the window opens wide enough that no line is cut. For Ctrl+F, an application-wide event filter catches Find in a CalculatorWindow that is non-modal while no modal widget is active. In a modal calculator it has to stay silent, or the finder would open behind a modal dialog.

The tests should pin the first result of a long table of realistic queries, like "swr", "coil", "legge di ohm", "trap dipole" and "bobina toroide". They also need a synthetic ranking test with hand-made entries for each rule: inside < start < whole, keyword whole word over caption word start, own caption first, both vowel variants, stable ties, and every word required.

The window tests cover the status text and its visibility, and recent calculators across a close and reopen. They check that no horizontal scroll bar appears, that at 300 pixels every line carries an ellipsis and fits the viewport, and that Ctrl+F opens the finder from frmawg opened modeless but not from frmleggediohm opened modal. The recent test must clear the settings key first so earlier runs do not leak in.